During a long batch of changes inside one session, a table rewrites its counters page (the auto-increment values and the table state) on every single change, even though only the last value matters at commit. I want the page cache to let such repeated page work wait until the session commits. It should run once per owner, using the most recently registered version. It should also be possible to run it earlier on demand, and a rollback should forget it. The work's own page writes must belong to the same commit.

Today the page manager tracks, per session, the dirty pages and the added and removed page numbers. ApplyChanges checks and writes those pages, and CancelChanges throws them away. Any page write a table makes is therefore done right when the table makes it. For counters that change on every insert, the same page gets rewritten over and over within one transaction. I want a per-session list of deferred work, keyed by an owner pointer, so that registering again for the same owner replaces the earlier work instead of piling up. ApplyChanges runs the list first, before it looks at the session's pages, so the pages the work dirties are committed along with everything else. CancelChanges simply clears the list.

There are a few edge cases. Each piece of work is moved out of the list before it runs, because it may defer again or throw. After a commit nothing remains, so a second ApplyChanges runs nothing. RunDeferred takes a session, or kSDBInvalidSessionID for every session, and runs only the given owner's entry in each matching session. The table needs this when it is destroyed, because the owner pointer must not outlive its object. The disk table's destructor therefore settles its counters that way and swallows errors. The per-session list keeps work for different sessions apart.

The test in this file should pin down several things. Nothing runs at deferral time. The commit runs only the last work per owner, in registration order, so "A2" and then "B". A page the work writes reaches the disk. A repeat commit runs nothing. RunDeferred for one owner and session leaves other sessions' and owners' work alone, and running it again is a no-op. After a rollback, neither the deferred work nor the rolled-back write lands.